The end-to-end helpers (the idle wait, the measurement of this process's CPU time, and the wrapper that runs igate-sim as a child process) live in a single test header. That header is tied to the build's IGATE_SIM path, so nothing outside these window tests can drive a simulator or measure CPU use the same way. The general pieces should be usable elsewhere with any simulator binary. These window tests must keep working unchanged in behaviour, including the quiet hang-up check, which compares this process's CPU use with elapsed wall time.

Right now the e2e header defines WaitIdly, ProcessCpuSeconds (getrusage user plus system time as one double), and SimProcess, whose constructor always starts QStringLiteral(IGATE_SIM). Because that macro is baked into the class, the process wrapper only works in a build that defines it. The window tests use SimProcess through startSim, sim() and the sims vector, and they call ProcessCpuSeconds twice in HangUpInTheMiddleOfAReadEndsItQuietly to get the CPU spent during a read that ends in a hang-up.

I'm moving the general parts into a shared harness header that the e2e header includes. In the harness, the process wrapper takes the program path as an argument. The CPU reading becomes a value that keeps its parts, probably user and system kept separately, with a total() that gives back the old single figure. The e2e header keeps a thin subclass that supplies IGATE_SIM. This is better than copying the helpers, because the two copies would drift apart. It is also better than having the harness read IGATE_SIM itself, because that keeps it tied to this build.

In this test file the change is mostly renaming. The using declarations switch to the new subclass and the new CPU reading. The member types in the fixture follow. Both CPU samples in the hang-up test call total(), so the subtraction means exactly what it did before. I still need to check that the kQuickMs, kNoReplyMs and WaitIdly names are now reachable through igate::e2e from the harness header, because the using declarations here stay as they are. The existing tests already pin down the behaviour. A read against the simulator still fills the fields, and a hang-up still yields only kNoReply with low CPU use against wall time. If they pass without edits beyond the renames, the move has kept the behaviour.